When a caller loads a workbook only to change a few of its sheets straight away, each of those worksheet parts is inflated and parsed twice: once to load the sheet and again when the first edit opens it for change. On large sheets that doubles both the time and the memory. Loading should be able to take the indexes of the sheets about to be edited and parse each of those parts only once. Separately, callers need a cheap way to get the visible sheet names without a full load. That listing must give the same names, and fail with the same messages, as loading does.

Today LoadFromFile reads the file and hands the bytes to LoadPackage. LoadPackage parses xl/workbook.xml and walks its sheets. It skips "hidden" and "veryHidden" entries, falls back to "Sheet" plus the position when a sheet has no name, and reads the relationships part lazily on the first visible sheet. It resolves each target through ResolveRelTarget and calls ReadWorksheet. ReadWorksheet takes the inflated bytes, notes the part traits, strips a byte order mark and parses a throwaway document. A later edit goes through PartForChange. That finds nothing in FSheetDocs, so it inflates the entry again into a buffer the document owns and parses it in place. For a sheet that is edited right after loading, that is the double work.

I want a way to load for edit that takes the visible-sheet indexes to be edited. For those sheets, ReadWorksheet parses the part the way an edit would and stashes the document in a new map, FParsedToEdit, keyed by entry name. PartForChange moves the document out of that map before it falls back to parsing. I keep these documents out of FSheetDocs on purpose. FSheetDocs means "opened because something changed" and is serialised on save, and a document parsed in-place for editing must never be written as it is. The in-place parse itself I pull out of PartForChange into a const ParseToChange, so loading and editing share one code path. NotePartTraits needs the raw bytes, and parsing in place changes them. So ParseToChange takes an optional callback that runs on the inflated bytes after the mark is stripped and before parsing. Before parsing, I also drop the entry's bytes from FLoadingBytes, so the new buffer can reuse that memory rather than sit next to it.

The indexes travel into LoadPackage through FSheetsToEdit, which is set only for the duration of the load and cleared on both the normal and the throwing path. FParsedToEdit is cleared when a load starts and in the load's failure handler. RemovePart has to erase from it as well, or a deleted sheet's document would outlive its part. The indexes count visible sheets in listing order, the same numbering SheetCount and Sheet use.

For the names-only listing, the sheet-walking logic moves into a shared SheetList unit. ListVisibleSheets takes the parsed workbook, or null when the part is missing, and a callback that yields the relationships on demand, so rels stay lazily read. ResolveRelTarget becomes a free RelationshipTarget there, which DeleteSheet then uses, and ByteOrderMarkLength moves out as well. The error texts for a missing or unparsable workbook.xml, a missing sheets element and no visible sheets should probably move with the logic, so both paths throw the same ones. I split out ReadPackageFile so the listing gets the same "File not found: %s" check. Because the listing throws before any sheet is read, I can read date1904 through RootElement(workbook) afterwards without separate guards. That does still need checking against the helpers for an empty document.

The test should feed the same packages to ReadVisibleSheetNames and to LoadFromBytes and require identical names or identical error messages. The packages should cover hidden and oddly stated sheets, an unnamed sheet, a relationship id in another case with an absolute target and a BOM, a missing target, a workbook part in another case with prefixed elements, a duplicated workbook entry where the later one wins, a non-zip, and a missing workbook or rels part. A missing file should give exactly "File not found: " plus the path.

Beyond that, an edit after loading for edit should produce the same saved bytes as an edit after a plain load. Saving without editing a pre-parsed sheet should leave its part untouched.